The shell registry key paths are defined twice. Setup, which writes the Desktop and MyComputer namespace, FindExtensions, Approved, Uninstall and Drive context-menu handler keys, has one copy. The explorer host, which only reads them, has another. If the two copies drift, setup writes to one place and the explorer looks in another. These paths need a single shared definition that both sides use.

Right now the setup namespace declares its own inline constexpr strings: kDesktopNamespaceKey, kMyComputerNamespaceKey, kFindExtensionsKey, kApprovedKey and kUninstallKey, which live under HKEY_LOCAL_MACHINE, and kDriveMenuHandlersKey, which lives under HKEY_CLASSES_ROOT. host::explorer declares its own copies of four of these, plus kDriveKey. Nothing in the code ties the two copies together. I'm moving the paths into one shared header, platform/shell/ShellKeys.h, in platform::shell. It holds all seven names, including kApprovedKey, kUninstallKey and kDriveKey, even though each consumer uses only some of them.

In setup and explorer I'm keeping the old names through using-declarations. I could instead replace every call site with the qualified name, but that would touch far more code for no gain. The using-declarations keep the existing unqualified references compiling unchanged. kCatDirKey stays local to setup because it is product-specific, not a shell location. The hive notes (HKLM or HKCR) should carry over to the shared header as comments, since the string alone does not say which root it belongs under. A test should compare the exact strings in the shared header with the old values, backslashes and the space in "Shell Extensions" included. A second check should confirm that setup's writes and the explorer's reads resolve to the same path.